Everything in the maintenance and catalog code currently sits directly in the flat `pcs` namespace. Index building, compression, key reading and catalog recovery all share one scope, so the boundary between the two areas is not visible and names can collide. The maintenance code should live in its own sub-namespace and the catalog code in another. The shared key-record sort routine should also follow the snake_case naming the rest of the code uses. The exported C entry points must keep working exactly as before for their callers.

The index-building file opens plain `namespace pcs`. Inside it, `build_index` checks that the source and index paths differ. It settles any interrupted rewrite with `recover_catalog`, counts records, computes a key length with `GetKeyLength`, reads keys, clamps the count, sorts them with `SortKeyRecords` and writes the index. The `csbndx` C wrapper calls `pcs::build_index`. Because everything shares `pcs`, catalog helpers such as `recover_catalog` resolve without qualification. That hides which area owns them.

I move this file into `pcs::maintenance` and change the closing comment to match. Catalog code moves to `pcs::catalog` in its own files, so the recovery call becomes `catalog::recover_catalog`. From inside `pcs::maintenance` that resolves to `pcs::catalog`. The key-record helpers stay in `pcs`, with `SortKeyRecords` renamed to `sort_key_records` in its header and definition. Those helpers resolve from the nested namespace by normal lookup, so `OutputIndexFile` and `FreeRecordSpace` need no qualification. `pcs::guarded` in the C wrapper is also unchanged, and its call becomes `pcs::maintenance::build_index`. The `extern "C"` symbols keep their names and signatures, so existing callers are not affected.

Every other caller has to be updated too. The compress, key-reader and catalog-index files in maintenance need the wrapper qualification, including `kNoMemory` and `kFailed`. The catalog merge and sort-key files need it as well, and so do tests that call `recover_catalog`, `recover_journal` and `Recovery`, or the renamed sort. The test for sorting key records should still pin down key order with ties broken by offset, and the path taken when the work allocation fails. The crash-recovery tests should still reach recovery through the new qualification. A full build is the main check that no unqualified reference was missed.